Searching channel names by a typed key runs on one core, so over millions of names a key answers slowly. The search should split large name sets and search them in parallel, returning the same finds in the same order.

This file has a local template, runSideBySide, that calls work(0) through work(count - 1). With a count of one it calls the work inline. Otherwise it starts one std::jthread per index and lets their destructors join. The channel search now needs the same helper, so it can search its name index in shares side by side once there are enough names. Copying the template into a second file would give two versions that could drift apart. So I'm moving it, unchanged, into a shared header under store/. This file will include that header and drop its local copy along with the comment above it.

The behaviour here should stay as it is, including the inline path for one. That path matters to the search, because below its splitting threshold it runs as a single share, and that should not start a thread. I still need to check that nothing else in this file depended on the template being in its anonymous namespace, and that the <thread> and <vector> includes stay where they are still used. A search test should check that a large set of names, split into shares, returns every find in order.